With word wrap on, the listing view shows a scrollable vertical scroll bar even when the whole text fits in the viewport, so users can scroll short documents away for no reason. When everything fits, there should be nothing to scroll. When it does not, scrolling should still reach the last line.

Today updateScrollBars sets the vertical range maximum to lines - 1 when wordWrap_ is on, and to lines - page otherwise, clamped at zero. The unwrapped case is fine, because every line is one row and page rows fill the view. With wrapping, a single logical line can take many rows. So the code lets the last line scroll to the top, which means the range is nonzero whenever there is more than one line, even if all of it fits.

I will keep lines - 1 as the wrapped maximum. I will add a check for whether everything fits, and set the maximum to 0 if it does. Measuring heights is only needed when lines <= page; with more lines than that, the text probably cannot fit anyway. That keeps the cost of calling layoutOf for every line low. The measurement starts from DocumentMargin, adds each layout's boundingRect height, and compares the total to viewport()->height().

Tests should check three cases with wrapping on. A short text that fits gives a range maximum of 0. A short text with one long wrapped line that overflows gives lines - 1. Unwrapped behaviour stays the same. I still need to confirm that layoutOf is valid at the current viewport width when updateScrollBars runs.